The local benchmark report gives the total time of a full generator reset, the single resets, the floor, isql and attaching with and without a neighbour, but it never says where the time of a reset goes. The linked benchmark already breaks a table's reset into steps by round trips, yet the local report has no matching per-step breakdown in milliseconds. I want the local report to also show, for each row count, how long each step of a table's reset takes over all seven tables, so the cost can be pinned on specific calls rather than guessed at.

Today BenchmarkRows rewinds the generators, runs the contenders through Measure and then returns a TRowFigures with medians for reset, singles, floor, isql and the two attach timings, plus the first-run figures. PrintTables turns those into Markdown tables. Nothing here times the individual calls a reset is made of. The linked benchmark already does the step breakdown: it replays the program's calls with a meter that returns round-trip growth. That replay now lives behind ResetSteps.h as ReplaySteps, with a TStepMeter that returns a double and a TStepFigures array indexed by step. That is why the linked side's counts and PerTable move from qint64 to double.

Since ReplaySteps takes any meter, I can reuse it locally with a time meter rather than write a second replay. The meter is a lambda over a QElapsedTimer: it reads nsecsElapsed, converts it to milliseconds, restarts the timer and returns the value. Each call therefore reports the time since the previous one, which matches how the round-trip meter reports growth. I keep the replay in one place so the local and linked tables always describe the same sequence of calls.

Runs need care. A full run keeps an idle attachment open beside its work, and the existing AttachBeside figure times attaching while another attachment holds the database open. So in TimeSteps each iteration opens a TAttachment on the path before starting the timer, and it stays open for the replay. The first iteration warms caches and is dropped: the loop goes from 0 to runs inclusive and only pushes samples when run is greater than zero, giving exactly runs samples per step. The medians come from applying Median to each step's sample vector into a zero-initialised TStepFigures. The replay moves the generators, so after TimeSteps I call RewindGenerators again before MeasureFirstRuns uses the same file. TimeSteps has to run after Measure so it does not disturb the contenders.

TRowFigures gains a Steps member placed before the first-run figures, and the brace initialiser in BenchmarkRows must follow that order. PrintTables gets one more table. Since steps are rows and row counts are columns, the header prints one column per row count, then a separator with one right-aligned cell per figure, then one line per step named by StepName. The step index is cast to TStep for that call. This also needs the ResetSteps.h and QElapsedTimer includes.

To check this, I would see that each printed table has StepCount rows and as many value columns as there are row counts. The warm-up run must be excluded, so each step's sample vector holds runs entries. The generators must be rewound before the fresh-run measurements, so those checks keep passing. A meter that returns constants would make it easy to confirm that the medians line up with their step names.